Looking up a general or parameter entity by name in the doctype cache builds a whole throwaway entity object each time, only to hold the type and name for the search. Lookups are frequent during parsing, so they should run without that per-call allocation and copying.

Today findEntity default-constructs an _Entity probe, sets its entityType, and assigns the name into its string member. It then calls d.entities.find(probe), which binary-searches using the set's comparison. Each lookup therefore pays for building and destroying a full entity, including a string copy. That is probably the main cost of a hot path that exists only to compare two fields. findName in the set template has the same pattern, and I am reworking it alongside this.

I want to search with a comparison closure against the stored elements instead, through a narrowWith that takes the closure in place of a key element. The closure must order exactly as compareEntities does. It compares entityType first, returning -1 or 1 by which type is smaller, and then uses StrICmp of the name against x.name. If the order drifted from the set's own ordering, narrowing would land on the wrong element.

narrowWith returns a position even when nothing matches, so I check compare on the element there and return null unless it gives 0. An empty set must return null before any indexing.

A test should cover both entity types sharing a name, case-insensitive hits, misses before the first and after the last entry, and an empty cache.